Saving a backup writes through a temporary file with a fixed, predictable name (the backup's name plus ".part") next to the destination. Whatever already sits at that name, such as a leftover or a link, gets in the way or is written through. Saving should not depend on a fixed temporary name. A finished or cancelled backup must leave nothing behind in the folder except the backup itself, whatever name a temporary file might have had.

The settings backup tests check two things today. After a successful backup, no "device.mbf.part" exists. After a cancel, neither the destination nor that ".part" file exists. Both checks are tied to one temporary name. Once the staging helper with StagingPath/Commit/Discard goes away, its unit tests probably go with it, and the write will use a temporary whose name I don't want to predict. At that point those assertions would pass even if some other stray file were left. The emulator save is moving the same way: a link planted at the old ".part" name must now be left untouched.

So I'll give the fixture a Files() helper. It lists the QTemporaryDir's entries with QDir, including hidden ones, since a temporary may well be dot-prefixed, and excluding "." and "..". The success test then expects the folder to hold exactly "device.mbf". The cancel test expects it to be empty, and on failure it prints the joined names so a leftover is easy to identify. This only works because the fixture's temporary directory holds nothing but the backup target, and I should confirm nothing else writes there. The other assertions stay as they are: the bytes equal the flash, the progress maximum, the result text, that cancelling stops short of 33826, and that there are no errors.